The documentation screenshot tool saves the main window with one picture per tab, plus the part chooser and the credits window. It never shows the request log pane, so the docs have no picture of what the operator sees there after sending commands. I want a picture of the request log under the main tab, taken after a typical write and LDAC pulse. The header comment should also say how the tool is normally run for docs/screenshots/.

Today main() lays the window out for the chosen catalogue model on the simulated board. It saves one PNG per tab, named from model and kTabFiles, and then runs the hidden Picture1/Picture3 click sequence for the credits window. No picture shows the request log. To get one, I select the first tab of SSTab1 and open the pane through its menu action, mnuRequestLog, by calling trigger(). That opens it the way an operator would, and I don't have to depend on pane internals. Then I click cmdX1A and cmdLDAC, found with findChild by object name, so the log holds a real write and a real pulse rather than made-up entries. I'm assuming those button names exist on the main tab, and I need to check that.

The pane probably updates on its own schedule, so I call requestLogPane->refresh() before save(). That way the picture never catches it empty. The file is named "%1-request-log.png" by model. Afterwards I trigger the action again to close the pane, so the credits picture that follows is taken with the same layout as before. That assumes the action toggles, which I should verify. This needs the QAction include and request_log_pane.h. The header comment changes to point at scripts/screenshots.sh and the offscreen platform. For a check, I'd run the tool and confirm the new PNG exists and shows both entries, and that the later pictures are unchanged.